Freeing a very deep definition tree probably overflows the stack, because each level costs a stack frame. Destroying a tree of any depth should work, including one with a list that does not own its nodes. Those borrowed nodes must stay alive and must not be freed twice.

The test builds a chain of a million nested nodes under one root. Destroying that root probably recurses through the node destructor today, once per level, so a chain this long can overflow the stack. The tree also has non-owning nodes, made with TDefTreeNode(false), that list nodes they do not own. An existing test already checks that such a list leaves its nodes alive. Any teardown that does not recurse has to keep that rule. It must skip the children of a non-owning node rather than collect them for deletion.

My approach is to detach owned children into an explicit work list and delete them one at a time. Each node is emptied before its destructor runs, so nothing recurses. The test pins down the mixed case. Halfway down the chain it hangs a non-owning view that holds a node owned by a separate keeper. After the deep root is freed, the kept node must still be usable and still listed under keeper. It must not have been freed twice. The test also calls SetParent on the kept node, probably because its parent pointer may still point at the freed view.